The fuzz target for decoding arbitrary bytes as a sound file opens, converts and decodes, but it never asks the source how long it is. Length reporting now parses headers, Ogg tail pages and MP3 frame data. Hostile bytes should exercise that path too, and decoding afterward should still work from the right place.

Today the fuzzer strips the first byte, opens the rest with SbSourceOpenMemory, sets an output rate and decodes a bounded number of blocks. Sources now answer SbSourceLengthFrames. Depending on the format, that seeks to the end for the raw byte size, scans the last Ogg page for its granule position, asks Opus for its length, or reads the frame headers of an MP3 without a tag all the way through. All of it moves the read position, takes sizes from the bytes themselves and walks tails of untrusted data. That needs to run under the fuzzer, which the existing decode calls cannot cover.

I call it once, right after a successful open and before setting the rate and decoding, whereas the unit test asks only after setting the rate. A corrupt stream then goes through the length path first. Any failure to put the source back where it was is then carried into the decoding that follows. The return value only matters as far as it is computed, so I ignore it. I also update the header comment to mention telling the length.